The proxy server list gives no sign of which servers are running, stopped, or failed to start. A failure, such as a port that is already taken, shows only briefly in the status bar. The list should show each server's state beside its name and keep the last error in its tooltip. When a port below 1024 cannot be bound, the status bar should tell the user what to do about it.

Today each list item's tooltip is simply its name. AddListItem sets it, and ButtonRenameServerClick sets it again on rename. The window does learn through EngineEvents whether the selected server runs, via ShowServerRunning, and it gets errors through RecordError. But nothing tracks state per server id, so a server that failed while another is selected leaves no trace in the list. I'll keep a map from id to a small status record, holding a stopped, running or failed state and the last error. It sits next to histories_ and follows the same lifecycle: created in AddListItem, erased in DeleteServer, cleared in DeleteAllServers. One ShowServerState helper sets the tooltip to the name, a newline, and then "Stopped", "Running" or "Failed to start: <error>". Rename calls it with the stored state, so the name and the state never drift apart. I'll also override a per-id ServerStateChanged event so that servers which are not selected update too. EndThread and StopAllServers mark servers stopped, and starting a server clears the old error.

For ports below 1024, an ErrorStatus helper builds the status-bar text. It should append the CAP_NET_BIND_SERVICE hint with the setcap command for the program path. The test should check the tooltips for all three states. It should check that a failed server keeps showing "Failed" while another server is selected. It should also pin down the exact status text, including the low-port hint.